The replay trace shows only the sound settings, namely whether sound effects are enabled and the voice cooldown. It does not show what is actually audible. Each traced frame should also record what audio is really playing: the music's requested play count (zero when nothing plays) and whether the voice channel holds a clip. With that, audio behaviour can be checked from replays.

Today `write_trace_line` writes a "sound" key with `se_enabled` and `voice_cooldown`, which are intent flags kept by the game. They do not say whether music is running or whether a voice clip is loaded. A regression where music silently stops, or a voice never binds, would leave the trace unchanged. I want the trace to read back from the audio backend in use during replays instead of from gameplay state. The headless platform probably tracks this, so I include its header and query `headless_music_plays()` and `headless_clip_bound(7)`. Channel 7 is the voice channel. I still need to confirm that index against the audio code.

I add a separate "playing" key right after "sound" so the existing fields keep their meaning. Music being off reports 0, the same as no music. The replay test that checks the key order per frame must list "playing" between "sound" and "title". A test should pin down that the key is present on every frame.